Three export paths (group members, instance-definition references, and the members used to size an instance's bounding box) each decide "is this object shown" with their own copy of the rules. The copies have drifted: the box check does not skip deleted members while the others do. Everything should follow one rule.

Today the same visibility rule appears three times. The group handler's member filter, isShownReference in the instance handler, and isShownMember here all check IsVisible and Attributes().IsVisible(). On Rhino 8 and later, all three also require ObjectLayer().ModelIsVisible(). The group and reference checks also reject IsDeleted objects, but isShownMember does not. Instead it adds a plain layer IsVisible() test. So a deleted member can still widen the definition box. Any future change to the rule, such as another version guard, would have to be made in three places.

I'm moving the shared part into one helper, isVisibleMember, in a new export/objectVisibility header, and calling it from all three sites. For the box, I keep the extra layer IsVisible() check on top, with a short comment, because the box rule is deliberately stricter. I'm not making the helper take a flag for that one caller. A test should check that deleted, hidden, and hidden-layer members are all excluded from the box, and that the group and reference results stay the same.